Three problems show up when recording QSOs. First, if the station's prefix file is missing when a new QSO is recorded, the missing-file window ends the program, and the QSO the operator just typed is lost. It should instead explain that the QSO stays in the entry fields and that the prefix file can be recreated from the Outils menu, so the QSO can be recorded afterwards. Second, editing an imported QSO, even just to tick a QSL box, cuts long values down to the width of their entry fields. Those values should be kept whole unless the operator retypes them. Third, the prefix question asked after a call change wraps badly and should be laid out on clean lines.

When Enregistrer_Nouveau_QSO gets Etat_Modif_Prefixe::Fichier_Absent back from Modif_Prefixe_Nouveau, it calls Gestion_Erreur::Signaler_Fichier_Absent for "_Prefixe.txt" and returns. The return already leaves the log untouched and the QSO in the entry fields. The trouble is that the missing-file window ends the program, so that careful state is thrown away along with the typed QSO. I want an ordinary message through services().Message instead, with Boutons::OK and Icone::Exclamation. It should name the file as G().Indicatif_Station followed by "_Prefixe.txt", say the QSO stays in the entry fields, and point to "Mise a jour du fichier Préfixe" under Outils. Rebuilding the file silently at this point would be more intrusive. The menu entry already does that job, and the operator should know the file went missing.

The edit path has a subtler flaw. Enregistrer_QSO_Edite rebuilds every field from the entry widgets, for example c.remarques from Majuscules(Left(Trim(...), Largeur::Remarques)). The double-click only displays as much of each value as its field can hold. An imported QSO can carry a longer mode, locator, report, first name, QTH or remark, so saving after changing nothing but a QSL box quietly truncates all of them. My fix compares each field with what the double-click would have shown. That shown value is Trim(Mid(ancien_record, col.debut, width)), with widths of 6 for the locator, 7 for the mode, 8 for each report, 15 for the first name, 20 for the QTH and 30 for the remarks. If the field still matches, I take Champ_Net(ancien_record, col) in place of the typed text. A small lambda over the Champ_Record columns keeps this to one line per field.

Remarks are compared after Trim, because that is how they are read. A kept remark also escapes the upper-casing, so an imported lower-case remark survives an untouched edit exactly. When the locator text equals locator_avant, I also keep the record's distance and azimut. Otherwise a truncated locator would lead to recomputed values that disagree with the full one. A field the operator actually changes no longer matches, so it is taken as typed, upper-cased and cut as before.

The prefix question after a call change currently reads as one long first line with a run of leading blanks on the second line. I break the text after "modifié", drop the leading blanks, and put a non-breaking space (0xA0 in the code page) before the final "?" so the question mark never wraps onto a line alone. The delete path asks a parallel question, and its expected text in the tests moves the same way, so both messages need to stay in step.

Tests should pin down two things. First, an imported QSO whose values overflow their fields, with the mode "CONTESTIA", a locator of eight characters, long reports, QTH and first name, and a lower-case remark, should come back byte for byte after only QSLR is ticked, except for the QSL state character becoming '3'. Second, retyping the mode as PSK31 should store PSK31 padded to the mode column. The expected strings for both prefix questions should also change to the new layout.